In the slide panel, after I type a new number of seconds into the additional-time box and then use the show's Undo or Redo, the box I am still typing in does not reliably show what the slide now holds. This happens with Edit > Undo from the menu or Alt+E U, with Redo, and with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y pressed inside the panel's controls. Pressing Enter afterwards can then store a stale number and mark the show changed. The focused box should always match the slide, and Undo and Redo should act on the show.

The panel's additional-time spin box, seAdditional_Time, probably refreshes from the slide only when it does not have focus, so that a refresh never fights with the user's typing. When focus stays in the box, a show Undo changes Slide(0).ExtraSeconds, but the box keeps the old text. Ctrl+Z and Ctrl+Y pressed inside the box may also be handled by the box's own line edit, which undoes its text, instead of reaching the show's undo stack. Either fault leaves the text and the slide out of step, and Enter then writes the shown number back as a new change. I still need to check where the box's value gets committed, on each keystroke or when the command runs, because a half-typed value must be stored as a step before Undo steps over it.

I want the show's commands to own these shortcuts while the panel's controls have focus, and I want the box to take the slide's value after every undo or redo even when it has focus. Blocking refreshes on focus is the pattern the code suggests. It is wrong here, because an undo is a deliberate change from outside the box and it must win. The transition combo, cbTransition, should pass Ctrl+Z on to the show in the same way.

The test opens one picture slide holding 5 seconds. It types 12 into the focused box and then runs a fixed sequence: Alt+E U from the menu, the Redo1 action, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y in the box, Ctrl+Z in cbTransition, and finally Enter in the box. After each step it checks that the slide and the box text both read the expected value, 5 or 12. At the end it checks that the document is not modified, which shows that Enter stored nothing new.